An extension package can name a destination that lands on a file the installer manages itself. Today such a file gets written. That covers Menus.xml and the other configuration files the installer edits, version.xml, and the store of installed manifests. Spelling tricks get through too, such as another letter case, backslashes, or a trailing dot or space that Windows drops. Installing should refuse such a destination and report it. Removal should not delete what stands there, and verify should count it as missing. Otherwise one package can overwrite or corrupt Dreamweaver's configuration and the installer's own records.

Right now, when a listed file is extracted, the code takes the target folder from `targetFolder` and appends the file name from `PackageSupport::extractedFileName`. It refuses the entry only when the folder or the name is empty. Nothing compares the resulting path with the files the installer owns: the files `ConfigurationEditor` edits, `version.xml` in the configuration folder, and the extension store folder. A manifest can aim `$dreamweaver/Configuration\MENUS/menus.XML` at Menus.xml and it will be written over.

The comparison has to work the way Windows finds the file, not the way the string looks. My plan is to turn both sides into a key. Backslashes become slashes, the path goes through `QDir::cleanPath` and is lowercased, and trailing dots and spaces are chopped from each name, since "insertbar.xbk." opens insertbar.xbk. Matching must also cover "at or below", with a boundary at a slash so that a sibling name with the same prefix does not match. A path below a managed file looks harmless, but a folder created under that name would stop the file itself from ever being written. The store is refused as a whole folder, while the managed files are refused one by one. I'll ask `ConfigurationEditor(dreamweaver, nullptr).managedPaths(locale)` for the list rather than copy it, so the two cannot drift apart.

The check goes into one static function, `Installer::managedFileReason`. It returns an empty string for a path that is allowed and a readable reason otherwise, and the reason goes straight into the report. In `extractListedFile` it runs before the dry-run branch, so a dry run reports the refusal too, with the outcome `RefusedDestination`. I'm making it static because the remover and the verifier need exactly the same answer. If each kept its own copy of the rule, they would disagree about which paths are refused.

So other code changes along with this. `Remover::removeListedFiles` has to treat a refused path like an unresolvable one: report it as refused and never delete it, because the file there is not the extension's. That means building the path up front and passing the reason along. `ExtensionCheck::check` should mark a refused destination as missing even when a file exists there, because the installer never put it there. An entry with an empty folder, which is refused outright, also becomes a missing item instead of being skipped. A nameless entry stays skipped; the install reports it as missing from the package. While I'm in these files I'll sort the includes.

Tests should pin down the spellings: Menus.xml with a different case and mixed slashes, a backup name with a trailing dot, version.xml, and a path inside the store. Each should come back as `RefusedDestination`, with verify reporting the file as missing by name. The existing cases, an empty destination and a relative user folder, should keep being refused, with their files now listed as missing.